The class overview window still shows only hard-coded English text. That covers its title, its hints, the grid's accessible name, the labels and buttons for setting and clearing a test day, and the status-bar messages that report what happened. Other windows in the application are being opened up to translation, and this window should follow. Each piece of text a user can see or hear should be looked up in the translation catalogue under this form's context, so a translated build shows it in the user's language. Things that are not text for people, such as object names and date formats, should stay as they are.

Today `TClassOverviewForm` passes plain string literals straight to Qt in its constructor. This covers `setWindowTitle`, every `SetHint` call, the accessible names on `Grid`, `TestDayList` and `TestDayDate`, the `QLabel` and `QPushButton` captions, and the title handed to `TGridExport`. `SetTestDay` builds its status-bar messages with `QString(...)` and `.arg`. None of this goes through a translator, so a translated build would still show English here. The fix is to run each user-facing string through the project's translation helper from `base/translate.h`, which I need to include. I'll use `Tr` with an explicit context string, the way the other converted forms do. Their code calls `Tr("TSU", ...)`, `Tr("TSF2", ...)` and `Tr("TMainForm", ...)`.

I'm choosing `Tr` with a context literal over `QObject::tr` or a `tr` member. That keeps this form in line with the neighbouring changes and makes each context plain to see in the source. "TClassOverviewForm" matches the class name, so translators can group the strings by window. I should still check how `Tr` is defined so that lupdate actually extracts these calls. The other files wrap a file-scope constant in `QT_TRANSLATE_NOOP` instead, which suggests `Tr` takes the context and the source text as literals. That is exactly how I'll call it.

Some things stay untranslated on purpose. Object names like "ClassOverviewForm", "Grid", "TestDayList", "SetTestDay" and "ClearTestDay" are how tests and code find widgets, so they keep their literals. The "dd/MM/yyyy" display format and the `toString` format are patterns, not prose. The `model_.SetTable(OverviewTable({}))` column titles come from elsewhere, and whether they are translated needs a separate look. The mnemonic ampersands in "Test da&y of", "&Set test day" and "C&lear test day" have to stay in the source text so that translators see them and can place their own. The `setBuddy` link still works whatever the translated label says.

The status messages need care with placeholders. "Test day %1 of %2 set for %3" and "Test day of %1 cleared for %2" must call `.arg` on the translated string, not on the English literal, so that a translator can reorder the placeholders. The multi-argument `arg(date, name, whom)` form keeps the substitution in one pass. For the learner count I'm keeping the existing split between "1 learner" and "%1 learners". It's a crude plural, and Qt's numerus support would handle languages with more forms better. But switching to it changes the shape of the strings and depends on what `Tr` supports, so I'm leaving that for later rather than mixing it into this change. The empty-list guard message, "Choose the list the test day is for", also gets wrapped. The early return stays as it is.

Several strings are now long enough to wrap under the formatter. I'll let them break naturally rather than shorten the text, since changing the source wording would invalidate any existing translations. "Class overview" appears three times: as the window title, the grid's accessible name and the export title. Each occurrence gets the same context and text, so they collapse to one catalogue entry.

For a test, I'd install a translator with a small catalogue for the "TClassOverviewForm" context, then construct the form. It should check that the window title, a button caption and the status message after `SetTestDay` with an empty list come out translated. Then it should check that object names like "SetTestDay" are still found unchanged and the date format stays "dd/MM/yyyy". Without a translator, all text should read exactly as it does now.